When the library file cannot be saved, the content list gives the user no sign of it. The change stays in memory, but the user believes it was written to disk. The list should show the save's failure reason in its own line under the header. That line must not replace the notice banner or be replaced by it; both can show at once. It should stay until a later save succeeds and then go away by itself. A later save should include the change that failed, so nothing typed is lost once the cause is fixed.

The library already keeps a last error when a save fails, and a core test expects it to start with "Speichern fehlgeschlagen: ". The content list has a notice banner, which stays until the user presses OK. It has no place for that error. I don't want to put the error into the notice. A notice stays until OK is pressed and can be overwritten by the next notice, while a save error should clear only when a save actually works. So the view needs a separate line fed from the library's error state. That means exposing a `saveErrorText()` accessor for tests alongside `noticeText()` and `noticeShown()`. The line probably needs to refresh whenever the library reports a change or a save attempt.

A test needs a failure that cannot be bypassed, even when tests run as root. Read-only permissions won't do, since root ignores them. A directory with content standing where the file belongs stops any write, so I remove the file and create a subfolder at its path. Then I set a notice, mutate a tab's note, and flush. I expect the error line to begin with the German prefix while the notice is still shown. If KOBALIND_PNG_DIR is set, the test also saves a picture for visual review.

For recovery, I remove the directory and call `reloadIfChangedOnDisk()` and then flush. The test should pin down two things: the error text is empty again, and a fresh `LibraryStore` on that path loads the note "Neu". That shows the failed change was kept in memory and written by the next successful save. Whether the reload check itself triggers the retry, or the explicit flush does, still needs a look in the library code. The test covers both by calling each.